When the firmware file can't be written, watch mode works out its own account of the failure by re-checking the file. That account can differ from the one the runs actually hit, and sometimes it has to fall back to a vague "file changed while read" message. Watch mode should report the exact reason found when the file was loaded once for all runs. The file's SHA-256 should also be worked out only once, not on every call.

Right now the port-runs class stores the result of LoadFirmwareOnce, which returns null whenever the load has any problem. That throws away the load's own problem and reason. FileLoaded() only answers whether data is present, so RunWatchDownload calls FirmwareFileProblem on the path a second time. The file can change between the two looks, and when the second look finds nothing wrong, watch mode prints a made-up message. FileSha256() also re-reads or re-hashes the file on each call. I will keep the full CLoadedFirmware from LoadFirmware in m_pLoad and expose it read-only as FileLoad(). Watch mode can then print load.strReason whenever load.problem is not kNone. The constructor and FileSha256 switch to checking bReadWhole instead of the pointer.

Runs now receive the load even when it failed. Each run has to end with the load's own reason before it touches its device; that run path still needs a look to confirm it handles a failed load. Because FileSha256 may be called from more than one thread, I will compute it under call_once into a mutable string. LoadFirmwareOnce and its declaration go away. Tests should check that watch mode prints the loader's exact reason, and that the hash is the same across calls, including empty for a missing file.